When the coefficient ring is the integers modulo a large prime just under 2^31, and enough products land on one output term that their sum could pass 64 bits, the flat polynomial product falls back to 128-bit accumulators for every residue sum. For such moduli this is wasted work: the sums only need to stay correct modulo the prime, not exact. I want those sums kept in one machine word for any modulus up to 2^31, with results identical to the 128-bit path. I also want a setting that restores the 128-bit accumulators, so the two can be compared.

Today `sum_word_products` sends modular work to `run<std::uint64_t>` only when `how.narrow` holds, and `flat_poly_mult` sets that from `2 * bit_width(modulus - 1) + count_bits <= 64`. Otherwise it uses `run<u128>`. Both `dense_sum` (through `add_products`) and `heap_sum` just do `+=` of `product_of<Acc>` into the accumulator, and `run` reduces each finished sum once. So a modulus near 2^31 with more than a handful of products per cell pays for 128-bit adds in the hottest loop, even though the residue is all we keep.

The observation is that a residue sum can shed any multiple of the modulus at any time without changing the final reduced value. With the modulus at most 2^31, each product of two residues is probably below 2^62. If the running sum is kept below 2^63, adding one product stays under 2^63 + 2^62 and cannot wrap a uint64. Whenever the sum reaches 2^63 I subtract `fold`, which is `(2^63 / m) * m`. That value is a multiple of m, at most 2^63, and at least 2^63 − m + 1, so it is at least 2^62. The difference is non-negative, and it falls back below 2^63. A compare and a conditional subtract is much cheaper than a 128-bit add or a per-step division. Reducing modulo m on every add would be correct but far slower. Splitting the products into runs of bounded length would disturb the dense and heap traversal orders. I do not want that.

I will add an `add_to<Acc, Fold>` helper. With `Fold` false it is a plain add. With `Fold` true it does the test against `1 << 63`. I thread a `bool Fold` template parameter and the `fold` value through `add_products`, `dense_sum`, `heap_sum` and `run`. `run` defaults `Fold` to false, so the signed, `wide_int` and `u128` instantiations keep the plain add. `sum_word_products` picks `run<std::uint64_t, true>` only when `how.fold != 0`. Being a template parameter, the check costs nothing on the paths that do not fold. The final per-sum reduction in `run` is left as it is, since the folded sum is still a uint64 below 2^63.

Outside this file, `WordSums` gains `fold` (0 meaning no folding). `flat_poly_mult` sets `narrow = true` and computes `fold` when the plain bound fails, the modulus is at most 2^31 (that exact power included), and a new tuning switch allows it. The switch defaults to on and is documented among the flat-product settings, with `flat_poly_mult` listed as its reader. The dense-versus-heap cost estimate already takes `!how.narrow`. It will now see these cases as narrow, which matches the accumulator actually used.

Edge cases to keep in mind. At modulus exactly 2^31, `fold` equals 2^63 and a sum at 2^63 drops to 0. Sums that never reach 2^63 behave exactly as the plain add. The fold must be applied per addition, in both the dense cells and the heap's running `acc`, never batched. Otherwise the headroom argument fails.

The test should plant K products of (p − 1)^2 for p = 2147483629 with K around the word bound (3, 4, 5) and far past it (61), so folding triggers repeatedly. It should also use a mix with a middle value, and run each case with the switch on and off. Every case should be checked against the reference product both ways, and the dense and heap paths should both be exercised.